The .dat import writes rides into Uscite by itself. It keeps its own copies of the column names and its own field-by-field writing, separate from the code that adds, changes and reads rides elsewhere. Any change to how a ride is stored now has to be made twice, and the two copies can drift apart. The import should store rides through the same shared ride storage the rest of the program uses. The rows it produces must stay exactly as they are today, and it must keep its speed on folders with thousands of rides.

Today ImportFolder opens a TZTRecordset on Sql::AllRidesByKey inside an inner scope, guarded by a RecordsetCloser. For each line it calls a local Append, which does AddNew, then sets IDTipoUscita, Data, Descrizione, KM and an empty Note, then Update. The column names are file-local QString constants, and RideTypeKeys reuses the IDTipoUscita one for TipiUscita. The ride storage in data/Rides.h now names those columns in RideColumn and RideTypeColumn and offers Rides::Appender. The Appender keeps one query open and writes the same fields in the same order with an empty note. The import is the last place with its own copy of this writing.

I don't route the import through Rides::Add. It opens Sql::RideTable for each ride and also writes Durata, so thousands of recordset opens would slow the import down, and the rows would gain a duration column the import never had. Appender fits the import's pattern of one open query for the whole run. So AsRide only has to build a Rides::Ride from the DatFile line: an entry with tipo, chilometri and testoDescrizione, placed with Ride::OnDay(ride.date, ...). OnDay takes the year, month and day from the date, and Data() re-encodes it, so the stored date should be the same calendar day as before. TZTRecordset's exact handling of the time part still needs a look. RideTypeKeys switches to RideTypeColumn::IDTipoUscita, and the local constants go away.

The inner scope has to stay. Its comment says the query closes before the commit, and before the rollback on failure. The Appender closes its query when it is destroyed, so keeping it inside that block preserves the ordering. The description-length check runs before the write, so a refusal at Append is still the database's and not the file's. Transaction now lives under data/, so the include changes here, and any other users of the old tools/Transaction.h need the same update.

A test should pin down that an imported ride lands exactly as before: type, date, description and km as read, Note an empty string rather than NULL, and Durata left NULL. It should also check that a failure partway through still rolls back every ride of the run.